Choosing Tools > Options in the main frame currently does nothing. The command is accepted and then silently ignored, grouped with other menu items whose windows don't exist yet. Now that a preferences sheet exists, this menu item should open it showing all its pages, so users can reach and change their settings from the menu.

Right now RunOwnCommand sends IDM_TOOLS_OPTIONS to the shared group of placeholder cases. Those cases are claimed and return without doing anything, because the windows they belong to (persons, sources, import, export and others) haven't been written yet. The comment above that group also lists "preferences" among the missing windows. Preferences now have a sheet, so Options should open it. I'll give IDM_TOOLS_OPTIONS its own case, next to IDM_TOOLS_ROLES, that calls ShowPreferences with the frame as owner and PreferencesAllPages. It will return true, like the other handled commands. That needs the preferences_sheet header included, and the case has to come out of the placeholder group. Leaving it in both places would give duplicate case labels.

I also need to drop "preferences" from that comment so it stays accurate about what is still missing. I'm not changing the other placeholder commands. For a test, I'd send IDM_TOOLS_OPTIONS to the frame and check that the preferences sheet opens with every page, that RunOwnCommand reports the command as handled, and that the placeholder commands still return true while doing nothing.